Stored tickets are checked against new draws as if every draw and ticket belonged to the original game. Once the current game is drawn, its draws and tickets need checking under their own rules, and tickets of the other game must stay untouched. Otherwise members get wrong prize counts or announcements.

Right now checkStoredTickets opens the store, loads every ticket and hands them to checkTickets with the draws alone. Nothing tells it which game the draws belong to, so every ticket is counted against seven plain digits. Tickets of the current game, whose last position can go past 9, would be compared against draws they do not belong to, and a draw whose digits are not seven would be passed over. checkTickets is gaining a game parameter and now skips tickets of the other game, so this wrapper has to accept the game and pass it through.

I give the game a default of original in the declaration. That keeps existing callers working with unchanged behaviour. Callers that handle the current game's draws probably need to pass it explicitly, and I still need to look at where that happens. The empty-path, missing-store and unchanged-outcome early returns stay as they are. A test should pin down two things. Under current draws, only current-game tickets are updated. Original-game tickets keep their drawnDigits and prizes.